Today, once a second, one ordinary put on the driving thread is made a synced put, and that put stalls recording while the disk catches up. We still want a power cut to lose at most about the last second, but the sync should stop holding up the thread that records. A failed sync must still reach the caller. The benchmark's fourth measurement and its wording should cover the new behaviour.

Right now `write_options()` sets `sync = true` on whichever put comes first once `sync_interval_` has passed since `last_sync_`. So every second the driving thread blocks on an fsync in the middle of a frame put. I am moving that sync off the driving thread. While the database is open, a `log_syncer` holds the store's path and the interval, and it syncs the log on its own schedule. Puts then always use plain `WriteOptions`. This keeps the same one-second bound on what a power cut can lose, without a syncing put. A failure on the syncer's side is held, and the next put throws it, so errors still reach the caller. The syncer has to be reset in `release()` before `db_` goes, because it works on the store's files. `set_sync_interval` passes the new interval on to a running syncer.

In this benchmark, part 4 still compares rounds with the interval at 1 s against rounds with `duration::max()`, interleaved. Only the comments and the printf text change, from "synced put" to the log being synced. A writer test should check that a failed sync makes the next put throw.